The command-line tool cannot yet take a calendar's changes into a schedule; only the graphical program does that. Users want a command that runs one pass of incoming calendar changes and reports each item. When it cannot run, it should explain why in the same plain wording as the tool's other messages.

This file holds the command-line messages as constexpr strings, such as the password prompt and the file errors. A new `sync` command is being wired into RunCommand, and the intake report is gaining per-item lines. That command needs its own refusals. There are three cases. Taking in calendar changes may be switched off. The calendar's changes may be set to go to another schedule, and then I name it with %s. The companion plug-in may be out of reach, and then %s carries the reason. I put these next to the existing strings rather than inline in the command code, so all user-facing wording stays in one place and keeps the same tone. The switched-off message also gives the `plovenctl set FILE OutlookToPloven=1` route. I should check that this key name matches what `set` actually accepts.

A test should check that each of the three cases prints its message. The other-schedule message must show the configured path, and the unreachable message must pass the companion's error through the placeholder without changing it.